The session settings, meaning the root and work directories, language, program name and similar fields, live in the app layer. Lower layers like forms, screen and print still read them from there, so they depend upward on app. The record, its header and its helpers should sit in the shared base layer. Every user and test should refer to them there, so layering stays clean and low-level code builds without app.

Today the browse tests set app::SessionSettings.rootDir and workDir in SetUp. One test points workDir at a missing subdirectory under the root. It then checks that the browse still works and that the directory does not get created. The browse code builds its list file path from SessionSettings.workDir, and the window stack and print file do the same for their own paths. That ties forms, screen and print to the app layer. The cleanest fix is to move the session header and namespace into base rather than keep a forwarding alias in app. Forwarding would leave the upward dependency hidden in place.

The move reaches every file that includes the header or names the namespace. That covers the shared forms test fixture, the installation helper, the listing bench, the print writer and its tests, and these browse tests. Each one switches to base::, with no change in behaviour except that the listing bench also moves its default data directory from /tmp into the build directory. The helpers that move along, ParseColourText, kDefaultColourText and SessionRecord, need the same rename. The browse tests stay unchanged in substance. They should still pin down that a missing work directory does not stop browsing and is not created.